Counting a fiscal year's periods is done twice. The company-opening code has its own local helper, and the fiscal-year module has a private one; both run the same count against the period table. Opening a company also opens the month and period table components just to read the last fiscal year, which it never uses. I want one shared period count that the company code and the save check both use, and no needless table opens when a company is opened.

At present the company-session file defines a static `periodCount(Database&, int)` that runs SELECT count(*) on the company-scoped XrisiPrd table. The fiscal-years module has its own `periodRowCount(TdmTables&, int)` that runs the same query through `tableName`. Both `openCompany` and `switchFiscalYear` call the local copy. In `openCompany`, the block that finds the last year opens tblXrisi, tblXrisiMon and tblXrisiPer, then closes all three through `Closer`. The only thing read there is the last row of tblXrisi, via `yearOfRow(x)`, so the other two opens are wasted work.

My plan is to promote the fiscal-years helper to a public `PeriodCount(TdmTables&, int)` declared in the header, include FiscalYears.h here, and delete the local copy. I take it by `TdmTables&` rather than `Database&` because `tableName(dm, …)` already resolves the company table, and both call sites have `dm` at hand. Then `Closer` only needs to take `&x`.

Other files also change. `QuarterlySplit` moves to the new name. `saveRefusal` can use `PeriodCount(...) == 0` instead of filling a whole `PeriodList` just to test whether it is empty. There is one edge case there: the old `XrisiCodes(dm).isEmpty()` check adds nothing, because `selectedXrisi <= 0 || !ReadXrisi` already refuses when there are no years. Tests should pin down that opening a company and switching years still report the right period count, including zero for a year without periods. They should also pin down that save is refused when the selected year has no periods.